Today a batch may overwrite an earlier output if it carries the same source's mark, even when the user has edited that file since, or when it came from somewhere other than this program's own publish. Only a file the program itself published, and which is still unchanged since then, should ever be replaced. Anything else must be kept.

Right now `pick` treats a file at the wanted name as replaceable when it carries `mark`, meaning it was made from the same source, and `replaceNothing` is not set. `publish` then swaps in the new file in one step if `replace` still names the same file. Neither check asks whether the file has changed since this program wrote it. A mark only says where the content came from. It does not say the file is untouched, so a user's edits to an earlier output could be lost.

The plan has two parts. First, `publish` records what it published: folder, name, file, size and modification time, kept in the user's private state folder. Second, `pick` allows a replacement only when the file still matches that record. If an output was published before the record existed, or its size or time differ, it is never replaced and the batch takes another name. Because users sync, restore and clean the state folder by hand, the record has to be read as outside input: bounded, checked field by field, and rewritten under a lock. Tests should cover these cases: an unchanged published output is replaced; one edited since is not; one with no record entry is not; and a malformed record is tolerated.